The terminal view counts every ideograph, kana, Hangul syllable and fullwidth form as one cell, though these take two on screen. Rows of Chinese, Japanese or Korean text run past the right edge or overlap, the text after them draws in the wrong place, and colours drift off their characters. Emoji outside the basic plane already wrap properly, but these characters do not. They should take two cells, never be split across rows, and rewrap properly when the view is resized. Copied text must stay exactly as shown, and the message word-wrapper must agree with the display on how wide every line is.

Today a row's text is stored one code unit per cell, so a basic-plane wide character such as 中 occupies a single column. Wrapping, the row length, styleAt, textBetween and rowsText all treat the column index as the index into the text, and the painter draws the whole row in one call starting at the first cell. Surrogate pairs already get special handling, which is why the existing emoji case wraps to "\U0001F600\r\nc". Nothing does the same for the wide characters of the basic plane.

I want the column index to keep matching the text index, because so much code relies on that. So I will store a placeholder unit, TerminalLine::kWideTail, after each wide character of the basic plane that DisplayColumns reports as two columns wide. Working out widths on every lookup would also be possible, but it would touch every column-based path and slow down the common case. With the placeholder, the length and style arrays line up with cells, and wrapping sees a two-unit chunk that it must not split. Any code that reads the text back has to drop the placeholder: rowsText and textBetween need an appendShown helper. The painter has to draw in pieces that restart at the cell after each tail, and isSimpleText must stop treating a row that holds one as simple.

There are edge cases. If a row has only one cell left, it ends one cell early and the wide character starts the next row, as in "a中" then "Ａz" at width 4. At width 1 a wide character cannot fit at all, so it overhangs alone on its own row. The WordWrap tests follow the same rule, and columnsOf in the test helpers has to count these ranges as two columns.

The tests should cover wrapping at several widths. They should also check that the last row's length counts two cells per wide character, and that the red style lands on あ at column 2 after 字. Copying columns 0 to 3 should give "字あ" with no placeholders. Finally, rewrapping to 3 columns and then to 80 should split the text and join it back exactly.